The nozzle tools give only numbers: throat pressure, flow, exit state and so on. There is no way to see how the throat was found or how the steam expands. Users want a chart from the last convergent or convergent-divergent calculation, drawn in the unit system they chose. It should show the pressure against mass-velocity search that finds the throat, and the expansion on an enthalpy–entropy diagram: inlet, throat and, for the divergent nozzle, the ideal and actual exit at the stated efficiency. The chart makes the results easier to check and to explain, and it should open from the tool window with a keyboard shortcut.

Right now FindThroat calls NozzleThroat and keeps only the final throat pressure, dryness, volume and mass velocity. Every intermediate point the search steps through is thrown away. NozzleExit, in the same way, returns a TExitState with volumes, velocities and diameters but not the enthalpies and entropies along the expansion. A chart needs both, so the cause is that the calculation layer drops the data. The window has nothing to show.

I'll have the calculation layer record its path as it goes. NozzleThroat gets an optional TSearchPath pointer. It stores the inlet H0 and S0 and appends one point of pressure, mass velocity and dryness after each ExpandTo. NozzleExit gets an optional TExitPath pointer that defaults to null, so other callers are untouched. It fills in throat, ideal-exit and actual-exit states. I could instead recompute these states in the tool code from the final numbers. That would duplicate the steam-table lookups and could drift from what the solver actually did, so I'd rather record them where they are computed. The optional-pointer form costs nothing when nobody asks for it.

In the tool file, FindThroat takes a TSearchPath reference and passes its address through. A new Chart function builds ChartData in shown units through ToShown and UnitText with the bracketed form. It converts every search point, the inlet state, the throat and down pressures, and the throat mass velocity. For the convergent nozzle I don't have a throat entropy or enthalpy from NozzleExit. The expansion to the throat is isentropic, so I put the throat at the inlet entropy and take its enthalpy as H0 minus the kinetic energy at throat velocity. I compute that in long double and pass it through Checked::Store, like the other arithmetic here. choked is t.pressure > down, which matches result.choked. For the convergent-divergent nozzle I start from the same chart, then overwrite the throat with the entropy and enthalpy NozzleExit reports. I add idealExit and actualExit, force choked true because that throat is always sonic, and store efficiency as a percentage using FractionPerPercent. The down pressure passed to Chart is in.down, not ChokedDownPressure, because the chart should mark the real back pressure.

Edge cases: a failed throat search returns before any chart is made, so result.chart stays empty. That matches the comment that the chart is only for a calculation that found its throat. A superheated inlet is the case the saturation line matters for. ReadSaturationLine is declared next to the tools, and the window presumably draws it from the table path.

Elsewhere, ToolResult gains an optional chart. The form gets a Show Chart action on Ctrl+G, disabled until a result exists, and keeps the last chart and table. ForgetResults should drop the chart when a unit change clears the window, so a chart in stale units never shows. The screenshots program should capture both charts, including a superheated one.

Tests should pin down several things. The search points come out in the chosen units and end at the reported throat pressure and mass velocity. The convergent throat enthalpy equals H0 minus the throat kinetic energy, at the inlet entropy. The divergent chart has the actual exit entropy at or above the ideal one and choked set. A failed search leaves no chart. Switching units clears it.